When the D-Bus connection goes away under the fake BlueZ service (the daemon restarts or the session bus is torn down), the fake does not notice it. Its event loop can end silently. Any later attempt to send InterfacesAdded, InterfacesRemoved or PropertiesChanged throws out of whatever the test was doing. The serving process then sits waiting for a signal forever, with nobody left to talk to. The fake should treat a lost bus as a state it records and reports. The standalone server should exit with a failure and an error message instead of hanging, so test runs stop cleanly.

Today `startBus` starts the loop with a null callback, so when the loop ends because the connection drops, nothing records it. The three places that send signals each do their own createSignal, stream the arguments, then call emitSignal and wake the loop: `addObject` for InterfacesAdded, `removeObject` for InterfacesRemoved, and `setProps` for PropertiesChanged. None of them catches anything, so an `sdbus::Error` from a dead connection escapes. These calls are probably run through `sync` on the fake's own queue, so the exception lands inside a test step that has nothing to do with the bus. The serve loop blocks in `sigwait` and can only end on a stop signal.

I want one fact for this: an atomic `busLost` flag on `Impl`. Two things set it. The loop's end callback, which I pass to `loop->start` in place of nullptr, sets it. A failed emission sets it too. Because the three emission sites are nearly identical, I'm folding them into a single `emit` helper. It takes the object, the interface, the member name, and a fill callback that streams the arguments. It wraps the whole create, fill and send sequence in a try block that catches `sdbus::Error`, marks the bus lost and returns. It wakes the loop only when the send succeeds. I prefer this to a try/catch at each site, which would copy the same code three times. I also prefer it to checking the flag before each send, because that check races with the connection dropping.

The public class gets a const `busLost()` accessor that reads the atomic. The serve loop switches from `sigwait` to `sigtimedwait` with a 200 ms timeout. On each timeout it checks `busLost()`. If the bus is lost, it resets the fake, prints an error and returns `kExitFailed`. A real stop signal still resets the fake and returns 0. Edge cases: the callback may run on the loop's thread, which is why the flag is atomic. The fake still has to be torn down cleanly after the bus is lost.

A test should cut the bus while the fake is up and then check three things. `busLost()` becomes true. A later `setPowered` or object change does not throw. The serving process exits with the failure code rather than hanging.